When a run ends with an error, the operator sees only the error line. Nothing says whether each part of the device now holds its old image, its new image, or a half-written one. After a failure, the operator needs that to decide what to do with the device.

Today ConcludeRun says the record warning (when counted and not a station child) and then calls panel_.PrintError(). PrintError prints "error: ..." only if an error is pending. It says nothing about the state the failed run left the components in. The observer already keeps the last run's facts (observer_.LastRun()), and the record code probably has a way to summarize the components from those facts, so I'll bring in runverdict.h and use ComponentsSummary(facts). I don't want a separate print call next to the error. I'd rather PrintError take an optional holds string, print it right after the error line and only when an error was pending. That way the summary shows up only when the run ended badly.

Edge cases: when facts.components is empty I pass an empty string, so no "the device now holds:" line appears. The default argument keeps the other PrintError callers unchanged. The header comment on CliPanel has to change, because the error line is no longer always the last line on standard error. Tests should cover three things: a failing run with components prints both lines in order; a run with no components prints only the error line; and a run with no pending error prints neither.